The test suites repeat the same setup by hand: creating a home and card in each test, adding numbered clips one call at a time, writing small files and making sound-only clips. Their layout also does not match what the project's formatter produces. The tests should share this setup and come out formatter-clean.

The other test files are moving to shared setup helpers. I am also rewrapping them to match the formatter's current settings. Several calls that were split across lines now fit on one line under the wider limit.

In this support file, refuseHistoryDeletes passes a single-element list to executeSql. That element is a ternary: when refuse is set it creates a trigger that aborts deletes on import_history, and otherwise it drops that trigger. The behaviour is fine. Only the layout differs from what the formatter emits, which breaks after refuse and aligns the question-mark and colon arms beneath it. I am changing whitespace only. The SQL text, the trigger name and the abort message stay exactly as they are. No test needs to change for this; the existing tests that refuse history deletes should simply pass as before, and a formatter check should report nothing for the file.